When someone starts an update by hand from the settings dialog, the program must restart. Today the main window may stay open or ask "really close?" even though the user already chose to update. It should end cleanly, without the question, even when close confirmation is switched on.

The env tool button opens the settings dialog through the `MainHooks().ShowEnvironment` hook. An update started from that dialog sets `UpdateQuit`, but the main form's close path only skips the confirmation when `ClosingForUpdate` is set. I'll make the installed hook translate `UpdateQuit` into `ClosingForUpdate` once the dialog returns, so the form has one flag to look at. After that, the form's tbtnEnv handler probably still needs a look to confirm it closes the window when the flag is set, and that `FormCloseQuery` skips the question for it. While in that wiring, I'll also split `ApplyMenuView` out of `ArrangeMenuWindow`. That lets view and top-most changes made in the dialog reach the main window through an env hook. When the window is shown again, it should refresh the history button for an unseen call.

The test uses a fake `ShowEnvironment` that records `UIIdle` and sets `ClosingForUpdate` itself. The dialog's return value is incidental, so the test must not rely on it. With `Settings.CloseMsg` true, it clicks tbtnEnv and pins four things: the event loop exits with 0, the UI is not idle while the dialog is open, no message box is logged, and the form ends up hidden.